Today, when a result's name is already taken by an older result, that file is silently overwritten. When decrypting, this covers a plain file that may be an edited copy, so user work can be lost with no trace. The older file should instead go to the desktop's trash (the Recycle Bin on Windows), where the user can take it back. If it already holds exactly the new result, it should be kept. If no trash can take it, the file should be refused.

The output line should say when a file went to the trash. A source that another program has locked should be refused as in use. The help text must describe all of this.

The help text today says an existing file under the result's name "is replaced only when it is an older result". When encrypting, that means a protected file. When decrypting, it means any file that is not one of the FILEs. Otherwise the file is refused and the file in the way is named.

The decrypt case is the dangerous one. A plain file lying at the result's name is often an edited copy of the result, and overwriting it destroys real work. I could refuse every existing file instead, but that would break re-running a job, which is the normal case. So the file in the way gives way only into the trash, through a new platform move_to_trash helper. If the trash cannot take it, the job falls back to refusing the file. A file that holds exactly the new bytes is simply kept, so re-running adds nothing to the trash.

The output paragraph needs the suffix ",原有的目标文件 P 已移到回收站" after "完成". I also mention that a source another program has locked is refused as in use, since File gains LockShared. The grouping and retry wording stays the same; I only re-wrap it.

Tests should pin down the full result text and the stderr messages. That covers the trash case (with the "{where}" the trash reports), the same-result case that keeps the file, and decrypting over an edited copy.